When a network port (rfc2217:// or tcp://) fails to open, the panel always shows the same generic advice: check the address, the network and that a port server is running. That is wrong or unhelpful in several cases, for example when another client already holds the server's device, when the server closed the connection on its own, when it refused the serial setup, or when it never answered the negotiation. The panel's tooltip should give advice that matches what actually went wrong, so users know whether to close another client, check the server's log, or switch to tcp://.

Today `PortFailureHint` returns the system reason followed by `HINT_NETWORK` for every failure where `context.network` is set. Of the network, `ContextOfFailure` records only whether the port name is of the network kind. Nothing about the particular way the network port failed reaches the hint. The network port now classifies its failures as a `NetworkFailure` reachable through `Failure()`, and the command-line session already words its English messages from that classification. The panel should do the same.

I add a `networkFailure` field to `PortFailureContext`, defaulting to `None`. `ContextOfFailure` fills it in when `NetworkPortOf(port)` yields a network port, which needs the any_port header. A small switch then maps the failure to a Russian hint. `ServerBusy` points at another client holding the port. `ServerClosed` points at the server's log and settings. `ComPortRefused` and `BinaryRefused` share the advice to use tcp:// with 38400 8N1 on the server. `NegotiationSilent` suggests a plain TCP port or a slow network. Everything else keeps `HINT_NETWORK`, so address, lookup and connect failures read as before. I keep this mapping local to the hint code rather than reusing the session's English text, because the panel's words are Russian and short. A default branch means any new failure kinds fall back to the generic hint.

If the port cannot be viewed as a network port, the field stays `None` and the generic hint applies. Tests should feed each failure kind with `network` set and check the matching hint. They should also confirm that `None` and the connect and lookup kinds still give `HINT_NETWORK`, and that non-network errors are unchanged.